On the NPK3 fertiliser step, picking a fertiliser that opens a notice behaves differently depending on how it is picked. After Return the notice has the keyboard and Escape closes it. After a double click the main window takes the keyboard back, so Escape does nothing. The notice should get the keyboard either way. The back button's tooltip should also name the previous step, "Zurück zu Kompost, Mist".

Today anzeigen calls DuengerHinweisZeigen whenever the display carries a hinweis, and nothing remembers that this happened. With a double click, the first click picks the fertiliser and opens the notice. The second click then goes down in the main window, and the window system makes that window the active one. Besides marking the double click and setting the current item, the double-click branch in eventFilter only calls trvDuenger_DblClick. For a catalogue node that does nothing useful, so the notice loses the keyboard. I only want to act when a notice has just been shown. I'll keep a flag, m_hinweisGezeigt: anzeigen sets it when it shows a notice, and the single-click release clears it before picking. On a double click over a node that is not tagged Grau or GrauKalk, in tree 1, with the flag set, I clear the flag and ask the open frmDuengerInfo to take the keyboard back. Add-new nodes still go to trvDuenger_DblClick as before.

The header needs the new member. The cmbZurueck text also changes to "Zurück zu Kompost, Mist". The tests should check three things. With both Return and a faked double click, the notice becomes the active window. Escape then closes it. The tooltip of cmbZurueck matches the new text.